An entry's title is cut to the maximum title length by two programs that read the same batch file, and they cut it differently. One cuts at a fixed count of UTF-16 code units and can leave half a surrogate pair, for example half an emoji. The other drops the broken half. The same entry should get the same title in every program, and no character should ever be split.

Today this file has its own helper. It resizes the title to MaxTitleLength and pops a trailing high surrogate. The other reader of Program sections, in ReadEntryTables, simply takes substr(0, MaxTitleLength). That can end MTitle on a lone high surrogate, so the two programs show different text for one entry. The cause is that the rule lives in one place only. I want one cut that every program calls. Quenby's string helpers already provide ExtractFileTitle, which both sites use for the default title, so CutTitle goes next to it. It takes the title and a std::size_t limit, and the declaration needs <cstddef>. Here I cast MaxTitleLength, which is probably an int, to std::size_t.

In the shared version I only shorten when a pair would really be parted: a high surrogate just before the cut and a low surrogate just after it. The old local helper also dropped a lone high surrogate at the cut, but that is not part of a pair, so I keep it. A limit of zero must not index before the start. Tests should cover a title that is exactly at the limit, a pair that straddles the cut, a pair that ends exactly at the cut, and a zero limit.